The key binding editor dialog and the helpers it calls take the whole application object, even though they only need to report errors. That ties them to everything in the application and makes them hard to reuse or test alone. They should depend only on error reporting.

Right now QtHost::ShowBindingEditor hands mainWindow_->App(), the whole Korvex object, to RunEditorDialog. KeyBindingEditorDialog keeps it as app_ only to pass to AddEditorKey and ConfirmEditor. Those functions just report problems, and the same is true of CountLines, CheckOutputKeys and WriteSharedAndHotkeyScripts, while OpenHandbook also needs the program paths. So I'm narrowing the editor path to a Reporter& and passing App().report from the host. I'm not wrapping Korvex or adding an overload, because that would keep the wide dependency. The null check on mainWindow_ stays and short-circuits as it does now. Since this file now reaches into the report member, it needs the full Korvex definition, so I include app/Korvex.h. While here I'm putting the mods and players includes back in sorted order.

Other callers of RunEditorDialog, and the helpers that now take Reporter&, probably need updating too. I still need to check them. A test should build the editor dialog with only a Reporter and check that accept and reject still copy, or leave alone, the edited BindingEditor.